The main window gives no indication when the user has unsaved changes, so work can be lost without warning. A visible red note should appear in the bottom status bar when there are unsaved edits, sitting next to the existing tick status. It should stay hidden otherwise.

In buildLayout the bottom row holds noticeBox_, the notice banner, tickStatus_ (a RedNote created with empty text and hidden, stretch factor 1), a stretch, and descriptionToggle_. There is nothing there that tells the user about pending unsaved edits. I'll reuse the same RedNote helper so the new label is styled like tickStatus_. I'll give it the object name "unsavedNote", start it with empty text, hide it, and place it right after tickStatus_ and before the stretch. I'm not giving it a stretch factor, so tickStatus_ still takes the spare width and the toggle button stays right-aligned.

Elsewhere I need to declare unsavedNote_ as a member in the header. I also need code that sets its text and shows it when the document becomes dirty, then hides it after save or load. Exactly where the dirty state is tracked still needs a look. A test should check that the widget named "unsavedNote" starts hidden, becomes visible after an edit, and hides again after saving.